Running `update` with a path that points inside a stored archive, such as `dots.tar/ok.m4a`, should fail with "ok.m4a: Not a directory" and leave the index alone. Instead it probably treats the path as gone and drops the archive's stored entries. Those entries belong to the archive, and only a walk of the archive itself should change them.

Today, when a named path cannot be opened, the `Updater` asks `gone(path)` and, if so, calls `removeStored(path)`. The stale loop also removes every stale entry it collects. A path like `root/dots.tar/ok.m4a` does not exist on disk, because the tar is a regular file. So it probably counts as gone, even though the index keeps exactly that path as an archive entry. The result is that a mistyped or curious argument silently deletes entries that only the archive's own walk should manage.

I want one check, `inStoredArchive`. It walks up the path's ancestors to the first one that stats, and answers yes only if that ancestor is a regular file that `m_store` holds with `state.archive` set. Checking the store alone is not enough, and neither is the stat alone. An archive deleted from disk must still let its entries go, and an ordinary file parent should still remove. I apply the check both before `removeStored` and in the stale loop. The test should pin the exit status 1, the exact message, and unchanged `shown(db)` output.